Contact search breaks on unusual input. A search containing a NUL or another C0 control character returns a retryable database error instead of results, and very long or many-term searches are not bounded. Control characters should separate terms, and oversized searches should get a clear refusal.

Today a NUL or other C0 control character in the search text reaches the database and comes back as a retryable database error, even though nothing is wrong with the database. Fixing this at the search layer alone is probably not enough. I expect the stored search data has to be rebuilt so that query terms and stored terms split the same way, so I am adding a migration. That moves the schema to version 45. Alongside that, I am bounding the search: at most 120 characters, counted as characters before trimming so 120 "é" pass, and at most 12 terms, with refusals "search is too long" and "search has too many terms".

The version bump ripples into tests that pin the number. HealthOfAFreshDatabaseIsHealthyAtVersion44 checks the exact health JSON, so it becomes version 45 in both its name and the expected text. The invoke smoke test checks `schemaVersion` in the bootstrap snapshot and in the `database_health` output, so it changes too. I still need to look for any other place that pins 44. The contacts tests should pin three things: control characters act as term separators under every lifecycle filter, "lim\0ana" finds Ana Lim, and the two limits hold at their exact edges.